The sources are not formatted consistently. Some lines run well past the line length the rest of the code keeps, and others are wrapped much narrower than needed. Trailing comments sit out of line with their neighbours, and include blocks are not in a stable order. For example, the year-playing benchmark wraps its per-step lambda in a deep, narrow indent, and its project headers are out of alphabetical order. I want every file to look the way the project's formatter would leave it, with no change in behaviour. Then later edits show only real changes and a formatting check can be trusted.

Today the benchmark's PlayYear passes a lambda to scenario::PlayInRounds that is indented to line up under the opening parenthesis. That pushes the body, including the call to statements::ComputeAutoStatements and the samples.record timing, into a narrow column with awkward breaks. The includes mix the angle-bracket benchmark header in among the Qt and standard headers. The project headers list "statements/AutoStatements.h" before "scenario/ScenarioPlayer.h". Elsewhere the same drift shows up. There are one-line definitions too long for the limit, misaligned trailing comments on struct members and settings defaults, and hand-packed initializer lists.

I'd rather run the formatter over the whole tree in one pass than fix files by hand. A hand fix would only drift again, and one mechanical pass gives a single formatting-only change that reviewers can skim. With the lambda moved to the last-argument style, the body gets the full width. The benchmark header goes in its own leading block, probably because of an include-category rule, and the project headers sort alphabetically. The benchmark code and its numbers must stay the same: the same calls, the same timing of each AutoStatements computation, and the same once-a-round condition on the last player's company.

The edge cases to watch are the lines with Chinese text. Column counting on wide characters can wrap a string constant such as kCoachSettingsMissing or realign comments oddly. The formatter should move those strings to a new line and never split them. SQL strings inside test expectations must stay byte-identical. To verify, the tests and benchmarks should build and pass unchanged, and a second run of the formatter should report nothing further to change.